The RCD conversion's green at red and blue sites still carries the error of the first green estimate. The red and blue planes built from that green hold information that could correct it, and it goes unused. Green error at those sites shows up as lost sharpness and false colour in fine detail, which the quality tool measures. I want RCD's green at red and blue sites made more accurate using the red and blue estimates. Hamilton-Adams and LMMSE, which share RCD's steps, should be able to use the same refinement.

Today RcdTile runs Directions, then Green, then RedBlue, and returns. At a red or blue site, green is whatever Green produced, and nothing revisits it. RedBlue interpolates red and blue at green sites from real samples along the row or column. That means at the four cardinal neighbours of a red or blue site there is a green sample plus an own-colour estimate that is fairly reliable. The difference green minus own colour at those neighbours is a better predictor of green at the centre than the first pass had, because the first pass had no red or blue to work with.

My plan is a second green pass over the colour sites only. For each colour site I take its own sample and add the mean horizontal and mean vertical colour differences of its cardinal neighbours. I blend the two with the discrimination that Refined gives from vhDir, the same way the other steps follow the direction map, and clamp the result to [0,1]. Green sites keep their sample. Each row picks red or blue as its "own" plane depending on whether y has the red parity of the pattern. The kernel writes g while reading only cfa, the own plane and vhDir, so it can update g in place.

I keep RCD itself to the green refinement. Its red and blue were made to follow the first green, and re-estimating them from the refined one is not what I want here. Still, a cross-colour refinement belongs in the shared header next to it, for LMMSE. It sets blue at red sites and red at blue sites to the mean of the diagonal estimate they already hold and a cardinal estimate from the refined green. Each row overwrites sites of the plane it reads in the same row, so the kernel writes into a one-row scratch buffer that I copy back. That respects the restrict qualifiers, and only the centre sites of that row change. The rows above and below are read only at green sites, and no row changes those.

Margins need care. RedBlue with green margin 5 gives red and blue valid with margin 10. The refinement reads one step out, so it runs over rows and columns from rbMargin + 1 inward, and its result holds with margin 11. ConvertTiled's first margin argument for RCD probably has to cover that, so I raise it from 10 to 12 and leave the 7 alone. I still need a look at how that argument is used, to confirm 12 is the right step.

The other callers need their own changes. Hamilton-Adams has no vhDir, so its green step has to write a horizontal weight plane for the blend, in the form the refinement expects. It then calls RefineGreen with margin 3, and its ConvertTiled arguments need checking for the extra ring. LMMSE calls both refinements with kGreenMargin + 5. The header comments should describe the new steps and their margins.

Tests should check several things. Green samples at green sites come out untouched. On a flat gray mosaic the refinement changes nothing. Refined values stay within [0,1]. Sites inside the margin band are left as they were. The cross-colour pass in place matches a version computed into a separate plane. Beyond that, the quality tool's PSNR and false-colour lines for RCD, Hamilton-Adams and LMMSE should be compared before and after, so that any regression shows up.